When a design holds texts with characters that the built program's definition cannot store, such as a field box named "Kunde_Привет_漢字_Łódź", building the application quietly turns those characters into "?". The author never learns that the program's names and captions differ from the design. The build should first list the affected texts and ask. No should build nothing and leave the target untouched. Yes should build the program with "?" in their place, and the author should be asked only once for each build.

Today CompileApp turns the design into a definition and writes the program, and the definition codec replaces any character it cannot encode with "?" without saying anything. The test for a design that cannot travel already shows the pattern I want. It puts up one message that names the object, "field box 1", and leaves the old Shop.exe as it was. Lossy text is a softer case. The author may accept it, so a Yes/No question fits better than a refusal.

The codec probably needs to report each text it changed, giving its section, kind and index. The builder then turns that into the name the author knows. For a box that is its Tag, and for a label or button it is the quoted caption. I expect to share a question builder with the save path, so both speak alike: the texts are indented and marked "(name)", and a long list is cut to the first few plus a count. I ask only after the definition is known to be lossy and before anything is written. A No answer returns a new ChangedTextsDeclined outcome.

The test sets a mixed-script Tag and answers No. It then checks for exactly one message containing "\n    Kunde_Привет_漢字_Łódź (name)\n", the ChangedTextsDeclined outcome, and that no "Shop" folder exists. It answers Yes next and expects the Built outcome with exactly two messages in total. It reads the program back through ReadDefinition with DefinitionScramble and checks that the Tag is now "Kunde_??????_??_?ód?". That shows "ó" survives while the characters the definition cannot hold become "?".